A few tests in this service test file (the Secret, Log and Loop cases) are laid out differently from how the project's formatter lays them out. Running the formatter over the tree keeps rewriting them, and any formatting check would flag them, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, so a formatting pass leaves them unchanged. Every test must still build the same strings and check the same things. This is a layout cleanup only, with no change to behaviour or to the expected messages.

Several expressions in this test file are wrapped by hand in a way the formatter disagrees with. In WithoutAnySourceTheServiceAndTheClientSayWhereTheyLooked, the `missing` string is split after the first `+` instead of after the `=`. The expected client error string puts `missing +` on the same line as the literal that follows it. In NoChildInheritsIt, the `ASSERT_TRUE(wait_until(...))` call on `core.log` runs past the column limit. In ControlCharactersFromAClientAreEscaped, both the `body` construction and the long `EXPECT_EQ` on `service.log_lines().back()` are aligned by hand. In ClosedStandardStreamsNeverCarryLogLinesToAClient, the `send_and_read` call with `signed_request("s", now_seconds(), "GetVersion")` is broken in the middle of its argument list. None of this is wrong, but the file probably drifted from the formatter's output over a few edits, so the formatter keeps proposing these rewrites.

The fix is to take exactly what the formatter produces for these spots and change nothing else. I could tune the style configuration instead, or wrap these lines in format-off guards, but the first choice would affect the whole project just to keep a few odd line breaks. The formatter's choices are ordinary: break after the assignment, put one concatenation operand on each line when the chain won't fit, and put each argument of `EXPECT_EQ` on its own line when the call overflows. Accepting them keeps the file consistent with the rest of the tree.

Because this is layout only, I have to make sure the meaning of every expression stays the same. The risky spot is the log-line expectation. There, `"...\\u{1b}"` and `"[2J"` are adjacent string literals that the compiler joins before the `+ std::string(250, 'y')` applies. The reflow keeps them adjacent, only on separate lines, so the joined literal, the 250 `y` characters and the "(750 more bytes)" tail all still arrive in the same order. The client error message works the same way: `"; install the service, or set VESK_SERVICE_SECRET to its "` and `"secret\n"` stay adjacent literals after `missing +`, so the expected text is byte-for-byte the same. The `missing` string still starts from `protocol::SECRET_PATH` and `platform::error_text(ENOENT)`.

The lambdas also need care. The `wait_until` predicate still compares `report_line(dir.read_file("core.log"), "env")` against `"missing"` with `!=`. In the Loop test, the `connect_unix` wait with its 20-second timeout is left alone, and the following call still compares the framed GetVersion reply to `version_reply("s")`. Only whitespace and line breaks move. No token is added, dropped or reordered.

Nothing outside this file needs to change. I would run the formatter over the tree to check that it now makes no edits here. If other files show the same drift, they should probably get the same treatment separately, so this cleanup stays focused.

For verification, these tests don't need new coverage, because their assertions are the same. What matters is that the existing Secret, Log and Loop tests still pass with the same expected strings. The log test is the most important one, because a misplaced literal boundary there would quietly change the expected message. After that, a dry run of the formatter on this file should report nothing to change.